The Multipliers option under Options is forgotten between sessions. A player who turns it on finds it off again after restarting, even though the hand count, the speed and the other options are remembered. The player's choice should persist. A missing or unreadable stored value should leave the feature off.

Load reads the saved options. The game type, the default points, the hands per round and the speed are stored under the options section, and Save writes each one back. The round now has a bMultipliers check, but Load and Save neither read nor write it, so it always starts false. I'll store it under a "Multipliers" key next to "Hands". Load is the place to read it: ShowRoundOptionChecks runs right after the reads and now calls ShowMultipliersItem, so the menu check and its enabled state come out right without extra work. On load I'll run the stored text through ParseStoredBool and treat both a missing key and an unparseable value as false. Save writes the value with BooleanText so the two sides agree.

Only the player's check gets stored. lineMultipliers stays per session, because the carried multipliers are reset whenever the line count or game changes anyway. The check should be kept even when the current game or line count doesn't offer the feature. A test should round-trip true and false, and confirm that an absent or garbage value loads as off.